Every live object in the store carries more fixed memory than it needs, and large sessions hold many of them. I want each object's fixed part to fit in one 64-byte heap chunk, and the build should fail if it ever grows past that. Behaviour must not change. Unsaved changes must still come back whole when a markpoint is rolled back, whether the object was deleted or saved under it. A refresh must still find the saved values. Rollback must also stay correct in very long sessions, once journal epoch numbers run out.

Today an `Object` holds its class pointer, a `Uid` stored in place, its `SlotArray`, and a `Boxed` vector of saved values. The `Boxed` costs one pointer even when it is empty. The object also holds two `std::uint64_t` epochs, an `int` and two bools. Most objects have no unsaved changes most of the time, so that pointer is usually dead weight. The 64-bit epochs are wider than a journal counter realistically needs. Between them they keep the object above the size I am aiming for. I will cap it at 56 bytes, which probably leaves room for the allocator's overhead inside a 64-byte chunk, and enforce that with a `static_assert`.

I could keep the box and only narrow the epochs, but the pointer would still be there. Swapping it for `std::optional` would make the object larger, not smaller. So the saved values move out of the object into a map on `Store`, keyed by tag. That map only holds entries for objects that have unsaved changes. On the object, a plain `pending` bool records whether an entry exists, and it packs in with the other bools. Both epochs, and the store's `epoch` and `epochCounter`, become `std::uint32_t`.

Moving the saved values off the object has knock-on effects. Copying an `Object` into a journal entry no longer carries them. So `JournalEntry` needs its own field for them, and both the Destroyed and State entries must fill it whenever the object is pending. Restoring either kind of entry must put the map entry back, or erase it if the object was not pending. Removing an object must drop its entry so no stale values outlive it. The code that remembers a saved value must create the entry and set the flag. Saving or refreshing must clear both. The loader's reset, which currently clears the box on every object, must also clear the map.

The 32-bit counter can run out. When it does, every epoch still held, including `born`, has to be renumbered older than any epoch to come. Without that, an object made long ago could look as if it was made under the current markpoint, and its changes would skip the journal. I need tests for both risks. One deletes or saves a folder with an unsaved name under a markpoint, rolls back, and checks that the name is back and a refresh still restores the saved one. The other drives `epochCounter` to the edge and checks that rollback still undoes a change to an old object.